When the main window is activated, the first read-mode button is checked. The reads still use whatever mode was chosen before, though, such as the one from another radio button. The read mode should follow the button the page shows as checked, so that reads behave as the user sees.

In FormActivate, TForm1 sets RadioButton4's checked state directly with setChecked(true). That updates the display but probably does not run RadioButton4Click, the handler that sets the read mode. So if the user clicked RadioButton7 earlier, the page shows RadioButton4 checked while reads keep using RadioButton7's mode. My fix is to call RadioButton4Click right after checking the button, so activation has the same effect as a real click. Wiring mode changes to a toggled signal might be cleaner. However, calling the existing click handler matches how FormActivate already calls rgAtmelClick and touches nothing else.

The test opens an Ethernet link, speeds up the clock, and unchecks CheckBox2 and CheckBox3. It clicks RadioButton7, then activates the form and asserts that RadioButton4 is checked. It then clicks Button16 and checks that the only line sent is "201", the command for that mode.